The screenshot tool renders every page and window of the panel only in Japanese. The manual now has an English half, and it has no pictures of the panel in English. It needs English renderings of the pages, plus the two "pages at work" pictures: the temperature chart after some readings and the board information after a read. They should sit next to the Japanese files under matching names, so the manual can pick either language. The Japanese run must keep producing exactly the pictures it makes today. If the English texts can't be installed, the tool must fail loudly rather than quietly write Japanese pictures.

Today main runs one fixed sequence. It saves the log window as start-up leaves it, then walks pages 1 through app::kPageCount, skipping any that pageShown says are hidden, and saves each as page-NAME.png. Next it turns a recording on to capture main-recording.png and the file menu. After that come the temperature chart (the simulated sensor is fed readings and Button34 is clicked), board info (Button18 clicked on page 4), and the configuration page without a board. Every one of these texts is Japanese because the shared harness always installs the Japanese Qt texts.

The harness now takes a language option and exposes the result as harness.language. That leaves the question of what this tool should render in English. The manual's English half only needs the pages themselves and the two pages shown after some work, not the log, the recording mark, the menu or the no-board configuration page. So an English run should render those alone and stop. It should not repeat the whole Japanese sequence with a suffix. Doing that would change nothing the English manual uses and would add menu and recording pictures nobody asked for.

To avoid duplicating the loops, I'll pull the page walk into a Pages helper and the chart plus board-info work into a PagesAtWork helper. Both take a suffix string that goes into the file names: "-en" for English, empty for Japanese. For English, main calls both helpers and returns 0. For Japanese, the order must stay as it is now: the log, then Pages, then the recording block, then PagesAtWork, then the no-board configuration page. Keeping that order matters, because the recording block sits between the page walk and the chart, and the board-info click leaves its result in the status bar before the board controls are disabled. The Japanese file names stay byte-for-byte the same since the suffix is empty. The English names put the suffix before the extension: page-NAME-en.png, page-temperature-chart-en.png and page-board-info-read-en.png.

There are some edge cases. The chart still depends on page 11 being shown and a simulated backend being active. Without sim there is simply no chart picture in either language, and the helper keeps that guard. The sensor override is reset to std::nullopt after the chart in both paths, so the English run leaves the board as it found it. Board info still looks up Button18 by object name. That lookup does not depend on language, which is why object names are the right hooks here rather than visible texts. The English run writes into the same OUT_DIR as the Japanese one, so the distinct suffix is what keeps the two runs from overwriting each other.

Outside this file, the harness already fails when installing English texts fails. The header comment and usage line here should mention --lang en and explain what the English run produces. The screenshots script and the `make screenshots` copy step probably need a look, so they run the tool a second time with --lang en and copy the -en pictures into the manual's images. I haven't changed those yet.

A check should confirm three things. A Japanese run produces the same set of file names as before. An English run with the sim board produces page-NAME-en.png for each shown page plus the two work pictures, and nothing else. An English run whose texts can't be installed exits non-zero instead of writing pictures.